The print test support header still uses the old naming scheme. Its free functions and methods have capitalised names such as ThirtyLabelLayout, NewPage, ReadWords, PdfPageSizes, Grey, DarkestColumn, CupsPdfQueueExists and UniqueMark. It also builds layouts from the old TLabelLayoutRecord type, whose fields are capitalised too. The rest of the project is moving to lower camel case functions and plain type names, and the tests and helpers read inconsistently next to the renamed code. Bring the test helpers in line with that convention and with the renamed label layout type. The helpers' behaviour must not change.

Right now the test support header declares a helper that returns a TLabelLayoutRecord for a 3 x 10 Letter sheet of 2 5/8" x 1" labels. It also declares a recording paint device with a NewPage method and PDF readers built on poppler tools: ReadWords, PdfPageSizes, PdfText and PdfPlainText. Beside these sit a PdfRaster class with Width, Height, Dpi, Grey, Dark, DarkestColumn and DarkestRow, and cups-pdf helpers for waiting on the print queue. All of them use an upper camel case naming style that the rest of the code is leaving behind. The layout record itself is being replaced by a type named LabelLayout, with a header path of its own under sheet/.

The fix is a mechanical rename. The layout helper becomes thirtyLabelLayout and returns LabelLayout. The include moves to sheet/LabelLayout.h. Every other function and method takes a lower-case first letter, so NewPage becomes newPage, Grey becomes grey, and WaitForCupsPdfWith becomes waitForCupsPdfWith. The helpers themselves stay the same: dark keeps its default of Black, which is 32, and still compares the grey value below the limit. I keep the Black constant capitalised because it is a constant rather than a function, and the member variables with the m_ prefix stay as they are. I could keep the old names as inline forwarders so the rename can land in stages. But the layout type changes underneath anyway, so every caller has to be touched regardless, and aliases would only preserve the inconsistency.

Renaming the methods of PdfRaster to width, height and dpi is worth a second look. They are accessors over m_width, m_height and m_dpi, and the m_ prefix keeps them from clashing with the members. Inside the implementation, darkestColumn and darkestRow have to call dark rather than Dark. grey has to keep returning 255 outside the page bounds.

Other places have to follow. The implementation file needs its definitions renamed, and thirtyLabelLayout's body must assign the new LabelLayout fields: name, labelWidth, pitches, margins, page size, text box, numberAcross and numberDown. The values stay the same. Every test that calls these helpers must switch over. That includes the calibration tests that build layout variants such as withGaps, which also sets columnGap and rowGap, and oneColumn, and the print tests that build Letter, A4 and card layouts through withPage. The print tests also include the renamed dialog and sheet headers. The calibration tests also read PrinterNudges fields and call nudgesFromOffsets and the millimetre conversions, so those renames probably have to land at the same time.

No new test is needed because behaviour stays the same. The existing suites are the check. They need to compile against the new names and still pass with identical expected values. In particular, the thirty-label sheet should keep its dimensions, the PDF word and page-size readings should stay the same, and the raster darkest-column searches should return the same columns as before.